Term nodes and link records need to stay at fixed places inside one region for the life of the program, so that nodes can be named compactly relative to a known base. Memory should still be taken only as records are actually used, even for very large terms.

Today each poolholder default-constructs its pool, and newnode and newnodewith hand straight back what nodepool().make() or makewithside(summary) give. Nothing records where node storage begins. The step code is moving to compact node references and number-keyed name sets, and for that I want one fixed base to measure nodes from. So I give the pool a maximum record count up front, 1 << 27 for nodes and 1 << 28 for links. The pool only reserves address space for those records, and memory comes as records are used.

The base probably exists only once the pool first makes room, so newnode fills nodebase after its first make when it is still null, and never afterwards. The summary probably becomes a field of termrec instead of side storage, so newnodewith becomes newnode plus an assignment. That way every node goes through the one place that sets the base, and other callers of the side storage still need a look. A test should check that nodebase is set after the first newnode and then never moves, that every node lies at or after it, and that newnodewith keeps the summary it was given.